The device presence code currently gives the user interface orders: it shows and hides the main window, picks tray icons, starts named timers and passes language keys for messages. It also decides on its own when the first show has happened and how long a restart waits. This ties the device layer to one window, and the terminal tool has to stub out window calls it has no use for. The device threads should only report what happened to the keyboard and what problem they found, and let each front end decide how to show it, with the same observable behaviour in the app.

Today `PresenceMonitor` holds a `DeviceLinkClient` and drives it directly. On removal `OnDeviceStateChanged` clears the profile cache, calls `keyboardRemoved`, `hideMainWindow`, writes `link_.connectionTrayIcon` and calls `setTrayIcon(kTrayIconNoKeyboard)`. On arrival it takes the keyboard lock, runs the arrival reads through a wrapper that holds back `showMessage` language keys until the lock is let go, then reports arrival and sets the connected tray icon. A `link_.initialShowHandled` flag makes the first arrival also call `showMainWindow`, and `run` waits a fixed `kInitialShowSettle` before searching whenever that flag is already set. Permission trouble is passed on as `showMessage(kNoPermissionMessage)`. The int return of `OnDeviceStateChanged` is always 0.

The cause is that the interface speaks in window terms rather than keyboard terms. Window policy, tray numbers and message keys all live in the device layer, so the terminal tool's `ArrivalMessages` must implement hide, show, tray and timer calls as empty stubs. I want the monitor to report facts through a `KeyboardEvents` interface: the keyboard arrived, and whether that was found during the first search or plugged in later; the keyboard was removed; problems as an enum. The window then decides on its own to show itself, hide itself and pick a tray image, and it keeps its own copy of the connection tray image. The text for a problem is looked up by each front end. The settle delay becomes a parameter of `start`, so whoever restarts the monitor chooses it. I rename the method to `reportPresence`, returning nothing.

I could keep `DeviceLinkClient` and just move the window calls into the app's `keyboardArrived`. But the language keys and the "initial show" bookkeeping would stay in the device layer, and the int tray codes would still leak out. Passing the arrival kind covers what `initialShowHandled` was for without the device side knowing about showing anything.

Edge cases matter here. `link_.firstSearchDone` is set only after the first pass calls `reportPresence`, so a keyboard found in that pass is reported as `Arrival::atStart` and every later arrival as `pluggedIn`. A first pass with no keyboard reports `false`; if `lastNotifiedPresent` still matches it returns early, so nothing is reported for an absent keyboard at start, which seems to match the old behaviour of not showing the window. `stop` does not clear `firstSearchDone`, so after a restart arrivals probably count as plugged in. That needs checking against how the window used to treat a restart. If the lock wait ends on a stop request, nothing is reported and `lastNotifiedPresent` keeps its old value, as before. Held problems are still told before the arrival, once the lock is released.

Elsewhere, `HidDevice` calls become `enumerate` and `close`, and `FreeHidPathList` disappears. Enumeration probably manages its own path list now, which I should confirm. The main window has to implement the new events. It must hide and set the no-keyboard tray on removal, show itself on an at-start arrival, and keep a connection tray image that the tray request can restore. The terminal tool's stub becomes smaller, and `RecordingClient` records the new names. Whoever called `start()` must now pass a settle duration, and callers of the old link fields need a look.

A test should pin down several things: a keyboard present at start is recorded as "arrived at start", and one appearing later as "arrived". Removal records only "removed". A permission problem is recorded once as "no permission" until access changes. Problems found in arrival reads come before the arrival event. A zero settle starts searching at once, and a stop during a positive settle ends the thread without searching.